The serial port error message doesn't say which port failed. On Windows it shows only a bare error number, for example "Unable to open com port (win error code: 2)". Operators can't tell what went wrong or on which port. The message should name the port when the backend knows it, and on Windows it should also give the system's description of the error.

Today ESerialPort takes a code and an optional OS error number. errorMessage builds what() from codeText(code) and, when osError is not 0, osErrorSuffix(osError). Nothing carries the port's name. The Windows suffix prints only the number, while POSIX already adds the strerror text. I'll add a third defaulted constructor parameter, the port as a string, with an empty default. Existing throws that don't know the port then keep compiling and produce the same text as before. errorMessage puts the port right after the code's text, separated by a space, only when the name isn't empty. The OS suffix still comes last.

I'll change the Windows osErrorSuffix to append the system's message after the number, and update both header comments to match. The backends that open a named port should pass it, which still needs a look. One test hardcodes the POSIX string. Comparing it against ESerialPort(1, 2).what() keeps it correct on both platforms. A test should also pin down that an empty port leaves the message unchanged.